The grid control needs row height, left column and shape to keep the view inside the grid. A row height of zero or less should be refused with error 380 and leave everything untouched. The number of visible rows should follow from the grid's height, the row height and the fixed rows, and at least one row should show even when a row is taller than the grid. The top row must not go past the last full screen of rows, and it must move up when rows are removed. The left column must stay within the scrolling columns, including after the column count shrinks. Fixed rows may not exceed the row count. An attached backend should hear about each real change exactly once, and never about a no-op.

The grid already has top row, left column, rows, cols and fixed rows. Row height and the number of rows it lets the view show are probably not tied into the clamping yet. The test fixture's grid takes six default-height rows, so with one fixed row it shows five scrolling rows. Out of twenty rows, the highest top row is then fifteen. If row height changes and the top-row limit does not follow, a backend can be told to scroll past the end. So I want visibleRows derived from the grid height, the row height and the fixed rows, with a floor of one. That gives two visible rows at 480 and one at 2000. The top row is then clamped to rows minus visibleRows.

The choice is where the clamping lives. Setters could check on their own, but setRows, setCols and setFixedRows all change the shape under an existing top row and left column. I would rather have one place that pulls topRow and leftCol back into range whenever the shape or row height changes. After setRows(10) the top row drops from nineteen to nine. The left column works the same way. It cannot go below the first scrolling column, so a fixed column probably accounts for the floor of one. It cannot go above its upper limit either, which falls to two after setCols(3).

Notification matters as much as the values. A backend hears RowHeight only when the stored height really changes, so setting 480 twice reports once. Errors report nothing: zero, negative heights, and fixed rows greater than the row count all raise 380 and change nothing. When a shape change drags the top row along, the backend hears only GridShape and no extra TopRow, because it can redraw from the shape. I still need to check that this holds when row height changes, since the top row at nine is already past the two-row limit for ten rows. A repeated setRows, setFixedRows or setLeftCol with the same value must stay silent.

The test should therefore pin several things. It should check the error code and silence on bad heights. It should check visibleRows at the default height, at 480 and at 2000, and again after fixed rows become two. It should check the clamped top row and left column. Finally it should check the exact ordered list of changes recorded by the observer.